Merging two timetables does not preserve everything the two files had. A room or teacher that appears in both files keeps only the first file's availability grid, so at hours that only the second file uses, the second file's rules are lost. For example, a room that may hold two groups at an afternoon hour loses that allowance, and one of its two sessions ends up unplaced. The merged school also lists a subject, level and course once for each file in the teacher-subject rows, so it fails the data check. The merge should produce a school that passes the check and in which every session stands where it stood in its own file.

Today, when `Entidades` finds an abbreviation that is already in the table, it only records the file's id in `corr[m].Archivo[k_]` and moves on. The first file's record stands whole, including its `CuadroHorario`. Meanwhile, the grid of an entity that is new is moved to its place in the combined day and cleaned of codes the table does not allow. So a room both files share carries only the morning's codes. If the afternoon file marks room A1 with '2' at its Monday hour 1 because two groups meet there, that mark never reaches the merge, and one of the two sessions cannot be placed.

The fix is to let the second file's grid write into the shared record only at the cells the first file's day does not cover. That means cells on a day at or beyond the first file's day count, or outside its hours, counted in half-hours from `2 * (Comienzo(f_.Comienzo1) - 1)` over `2 * f_.HorasDia1`. Where the days overlap, the first file's grid still stands. For this I need the first file's days and hours per day, so `Parametros` saves `a_.N(1)` and `a_.N(2)` into `f_` on the first pass. The move-and-clean logic is shared between the new-record and existing-record paths, so I pull it into one lambda. It returns the target cell, or -1 when the day is beyond either the file's or the merged day count, or the half-hour falls past `2 * NumHoras`.

The second problem is in `LeeAsigProfs`. It currently appends every row through `LeeLineasPlan`, so two files with the same subject, level and course give two rows, and the data check wants one. I read the rows myself instead. When a row matches an existing one on `ASIG`, `NIVEL` and `CURSO`, I add its teachers' `NGR` to the existing row. A teacher already named in that row gets the groups added to their column. A new teacher takes the first empty column. If all ten columns are used, that teacher is skipped. Counts are capped at 127 because `NGR` is read as a signed byte. `Asignados` is zeroed, on the expectation that the groups given to each teacher are counted again from the placed pieces, which still needs a look.

Simply adding the counts over-counts when the days overlap. In that case the lines repeated in both files are taken once, so the joined row would give out more groups than its lines need. After all rows are read, I compare the row's sum against the count of "*" lines of that subject whose group has the row's level and course, which is meant to match how the data check counts. The excess is taken back only from what the second file added, scanning columns from high to low. A teacher the second file introduced who ends with no groups is cleared from the row. This counting depends on `LineasAsig` and `Grupos` being read before the teacher-subject rows, which I should confirm.

Edge cases to watch: rows with an empty `ASIG` are skipped, and an entity present only in the second file still follows the new-record path. Ids are renumbered at the end.

For tests, the shared-grid case should run twice. With the second file starting at hour 7, the afternoon cells of A1 show '2', the teacher shows 'x', both sessions sit at that slot, and nothing is left unplaced. With both files starting at hour 1, the first file's '.' stands. In both runs the consistency report should be empty. A test merging two copies of a school should check that the saved result passes the data check, with one row per subject, level and course. A generated-schools test over several seeds should check that every session survives the merge.